When a create-user batch is stopped partway through and then run again, the rerun goes badly. Users the earlier run already recorded in the CA are refused as duplicates, even when their files are fine. A user whose file was fully written but never given its final name loses its key. Random-password users can pick up a second line in the passwords file, and leftover temporary files stay in the output directory. A rerun of the same batch should finish what the earlier run started, say plainly what was lost, and leave one correct password line per file.

Today `run_create_user_batch` sends every row through `user_create_precheck`. A subject the CA database already holds probably fails there, so every user an interrupted run managed to issue is refused on the rerun. The passwords file is only ever added to, never replaced, by design, since it may hold the only copy of passwords in use. So a random-password user whose line was written, but whose record never landed, gets a fresh password and a second line next time. A run killed between writing a user's file under its temporary name and renaming it leaves a whole, valid file that nothing picks up. The summary also counts every success as "created" by this run.

I want to split the users after parsing. I look up each subject with `db_find_subject` through a small `recorded_serial` helper. Rows that are already recorded skip the precheck and go into an `earlier` list that is never sent to the key makers. A new `complete_recorded` handles each of them. I don't want to trust that a file at the output path is the user's just because it exists. It counts as done only when it opens with a candidate password and holds the recorded certificate together with its key. That check belongs with the user-file code as `user_file_holds`. The candidates are the row's password, or every line the passwords file has for that file name. To read the file I use `read_own_file`. It follows no links, does not block on a FIFO, requires our own uid and caps the size at 1 MiB, so a planted or huge file cannot stall or fool the check.

The cases are where the care goes. If the path is one of the CA's guarded files, the row fails as a duplicate. If a file is there and it checks out, the row is reported as done by an earlier run. If a file is there and fails the check, the row is still a duplicate. If no file is there but one of `own_temporaries` checks out, it takes its name through `take_name_no_replace`, which syncs before renaming. If that rename fails, `complete_recorded` returns false so the sweep leaves that temporary alone. With no file and no temporaries, I only say the file is not there, because it may simply have been moved. With temporaries that are all broken, the key is lost. The message then names the serial and points to `krandle-cli view`, so the operator can find the certificate.

The passwords file needs more than append and take-back now. It has to list lines per file, keep only the matching one (or none), and report a failing close. I move `PasswordsFile`, `csv_field` and `append_secret` into a shared header with `passwords_for`, `keep_only`, and a `close` that returns bool. A fresh user whose line already exists reuses that password instead of adding a line, and is marked `password_reused`. If that user fails again and no output file exists, the stale line is dropped. The file must also open when only earlier users need random passwords.

Two more things. Both batch commands set `direct_allowed = false`, because one FIFO among many outputs would keep the CA locked while it waits. After the run, `remove_stale_temporaries` clears what is left, with each user's file name passed in except the whole temporary that could not be renamed. The summary then separates users created now from those "created before".

Tests should cover several cases. Kill a run between writing a file and renaming it, and check that the rerun completes it with the recorded serial. Rerun a batch that already finished, and check that every row reports an earlier run with no new certificates. Check that after a stopped run with random passwords the file ends with exactly one line per user. Check that a tampered or wrong-password file is refused as a duplicate. Check that broken-only temporaries give the key-lost message and are removed. Finally, check that a FIFO at an output path is refused rather than waited on.